The key names of a markup's FILTER section (the address, burst and bookmark code rules, the address book, what to do without an address) are spelled out privately in one file, inside an anonymous namespace. Other parts of the program also read or write that section, and they can't share these names, so each would have to repeat the strings and they could drift apart. One shared definition is wanted, next to the other markup key names. This file should keep working with its existing short references unchanged, and markup files must round-trip exactly as before.

Right now this file declares its own namespace `Flt` inside an anonymous namespace. It holds about thirty `constexpr std::string_view` constants for the FILTER section: ADVANCED, the ADDR*/BURST*/BOOK* locators, SKIPAFTER, ADDRBOOK, HOLDNOADDR, MAILPERCODE and ADVBOOK. Because these have internal linkage, nobody else can use them. The shared key header already has a `MkuKeys` namespace, which ends with `Filter = "FILTER"`. A new `MkuFilter` namespace in that header now carries the same keys as `inline constexpr`, plus `Section` and a `NoBook` value. Keeping the private copy would leave two sources for the same strings.

I'll replace the local block with a namespace alias, `namespace Flt = MkuFilter;`. That way every `Flt::AddrFromRow`-style use in the rest of the file compiles unchanged, and I don't have to rename references across the file. The alternative is rewriting each use to `MkuFilter::…`. That would be noisier and gains nothing, since the alias sits in the anonymous namespace and stays local. The one thing to check is that every name the file uses from `Flt` exists in `MkuFilter` with an identical spelling and value. As far as I can tell, the new namespace is a superset with the same strings. I also need to confirm the file already includes the header that defines `MkuFilter`, or add that include. `MkuFilter::Section` duplicates `MkuKeys::Filter`, so the two should stay consistent.

Behaviour shouldn't change at all. The test I'd rely on loads a markup whose FILTER section sets every key, including a lower-case `addrbook` and blanks around `=`. It lets the program run and then stop, and asserts that the markup and book files are byte-identical afterwards and that no extra files appear in the folder. That pins down that the shared names still read and write the same keys.